Simplifying the regions of a large mesh is slower than it needs to be. Every region's polygon merging builds its work tables from scratch, and a big flat side can need tens of MiB of them. Faulting in fresh pages for each region costs more than the joining itself. Merging many regions in a row should reuse that memory, while the merge results and walk order stay exactly the same.

Right now `MESH_REGION::merge_polygons()` declares its `order` vector, its `walk` vector and a `POLYGON_JOINING` as locals. They are cleared and refilled on each walk of the loop, but they are freed when the function returns. `MESH::simplify_regions` calls it once per region, or only for composite regions when `composites_only` is set, so each such region allocates and faults in the big tables again. The cure is to let one caller-owned holder outlive the regions. The holder is a small non-copyable class nested in `MESH_REGION`, and a pimpl `PARTS` struct keeps `POLYGON_JOINING` and `<array>`/`<utility>` out of the header. Its constructor and destructor are defaulted in this file, where `PARTS` is complete. The parts are created lazily, only when a region has at least two polygons. I keep the parameterless `merge_polygons()` as a thin wrapper around a local holder so that other callers still work. `simplify_regions` then makes one holder before its loop.

Correctness rests on every table being reset before use. `order` is cleared at the top of each walk. I still need to confirm that `walk` and the `POLYGON_JOINING` state are fully reset per walk or per region, or leftovers from one region could leak into the next. A test should merge several regions with one shared holder and check that the results, including the ring starting points that cylinder recognition depends on, match what separate fresh runs produce.